Some fields of the staggered trench inputs and results have names that don't match the rest of the staggered code. Examples are percentTrapped, costPerCubicM, horizontalIntervalM and surfaceAreaPercent, which sit beside the panel's percentage and cost fields. The fields should be renamed consistently so the vocabulary reads the same everywhere. Every caller and test should keep building with unchanged behaviour.

The fit-table helper staggeredTable copies StaggeredInputs into a FitTable. It maps in.percentTrapped to FitInput::Percentage and in.costPerCubicM to FitInput::Cost. The panel code reads its f.percentage and f.cost fields into those same struct members. The name mismatch is only cosmetic, but it runs through the core option code, the panel glue and the tests. I'm renaming the struct members to percentage and costRsPerM3. Alongside that, the result fields become horizontalInterval, surfaceAreaCovered, trenchLength, trenchCount, earthworkVolume, earthworkCost and verticalInterval. Keeping the old names with an alias would leave two vocabularies side by side, so a plain rename is cleaner.

In this helper only the two input reads change. The rest of the chained set calls (Gap, Depth, PlotWidth, PlotLength, Slope, TrenchLength, Runoff) stay as they are. Every other user of the old names has to move in the same step, or the build breaks: rectangleAt, the option-1 solvers, the panel's staggeredInputs, and the test support builders and assertions. This is a pure rename, so the existing tests are the check. Their expected text values, such as "2.06", "712.04" and "59.33", should stay the same, with only the field names updated.